The import benchmark times each article import by running the same steps in two places. One copy runs for every export format that can be imported back. The other runs for the Access database. Both copies empty the items table, prepare a TImportActions, point it at a source file and format, time RunImport, finish, and report when fewer articles were stored than expected. The two copies can drift apart, so a change to the import setup has to be made twice. I want one shared import routine, with the same timings, the same table output and the same mismatch message as now.

In main, the format loop exports each format and then, when f.importFormat is set, empties items.db's items table and builds a TImportActions. It calls FormCreate, sets tables to 1, calls PrepareImport, sets smiw.SourceFileName and smiw.Format, and measures only RunImport. It then calls FinishImport and prints a warning if result.Stored differs from kItems. Formats without an import format keep imported at -1, which the print step shows as "-". After the database is written, the Access block repeats the same sequence with the mdb path and TImportFormat::Access. The only differences are the warning's name, which is "Access" there and f.name in the loop, and the fact that the block prints the timing straight away.

The steps that vary are the file, the format and the label, so I will pull them into a free function next to fill() and writeAccessDescription. It takes those three values and returns the milliseconds taken. I prefer a function to a lambda in main because both call sites sit in separate scopes, and the file already uses small free helpers of the same kind.

The behaviour has to match exactly. Emptying the table and setting up the import must stay outside the timed region, so only RunImport is measured, as it is now. The database handle is a temporary, so it closes before the import opens its own connection. The loop keeps the -1 sentinel through a conditional expression: only when importFormat is present is it dereferenced and the helper called. The warning format moves to the loop's shape, "  %s: %d of %d articles imported", and with the name "Access" that gives the same text as the old Access-specific string. In the Access branch the call goes straight into the printf argument. The argument is evaluated before anything is printed, so a mismatch warning still appears before the Access row, as it does today.

No other code needs to change. To check the result, I run the benchmark and compare its output with a run from before. The header, a row per format with "-" for export-only formats, and the Access row should all be the same. I should also force a short import, for example by using a truncated file, and confirm the warning text for both a regular format and Access.